The test that checks our number scanner against strtod in the C locale never feeds it leading whitespace. strtod skips every C-locale space character before a number (tab, newline, vertical tab, form feed, carriage return, space). Nothing confirms the scanner does the same, so a difference could go unnoticed.

The test LikeStrtodInTheCLocale runs a list of inputs through both strtod under a "C" locale_t and our scanner. The check lambda tracks, through a `used` pointer, where parsing stops. The list already covers hex floats, nan with payloads, infinities, overflow and underflow, and cut-off exponents. But every entry starts with a digit, sign, dot or letter. How leading whitespace is handled is not tested, even though strtod defines it and a reader of space-separated coordinates will meet it.

I'll add one input holding all six C-locale space characters, "\t\n\v\f\r " followed by 7. It should show that the scanner skips all of that set and then reads 7, with its end position matching strtod's. One string covers it, and the existing check does the comparison. If the scanner only skips spaces and tabs, this case should fail. The scanner's whitespace handling still needs a look to confirm it takes \v and \f too.